A session whose reading is held by the server, because the heartbeat is busy, can be timed out for inactivity as soon as the hold ends. The time it spent held counts against its activity deadline, even though the wait was the server's and not the peer's. Once reading resumes, the peer should get a full activity window again, and no time-out should fire in the gap between the heartbeat resuming the reader and the step that reads on.

Right now TimedOut returns false for a hold only while ReadHeld() is true. Once the heartbeat's resume path (the poster.NoteReaderResumed branch in HoldReading, or ReleaseHold) clears the hold, the collector's wait start still dates from before the hold. So the next IsTimeout check may see the deadline already passed, even though the peer never had a fair window. I want to remember, from HoldReading's successful return, that a hold happened since the deadline was last set. TimedOut then treats that as "not idle" as well as a live hold. In ExecStep2, when the hold is gone but the mark is still set, I clear it and restart the wait with SetWaitStartTickToTick(aPar.sp_CheckTick). That restart point is the step that actually reads on, not the heartbeat's resume, which is what closes the gap. ReleaseHold clears the mark too, because the flush-and-terminate path says the deadline counts again there.

Another approach would be to extend the deadline inside the resume path itself. But that path runs on the heartbeat side, and the step is where the collector's tick is owned. Keeping one plain bool updated in HoldReading, ReleaseHold and ExecStep2 is simpler. Whether every access really happens on one thread still needs a look. Tests should cover two cases. First, a hold that lasts past the deadline, then resumes, must not time out before a full window after the next step. Second, the flush-and-terminate path must still time out normally.